The overview comment at the top of the node store has two problems. Several lines run well past the column limit the rest of the file keeps. Its memory paragraph also describes the pool's slab growth in a way the allocator probably no longer matches: it says 8 MiB slabs appear "once the pool is large". The comment should state the real huge-page size and threshold, and every line should fit the width.

The header comment is where a reader learns the store's cost model, so a wrong figure there misleads anyone reasoning about memory. Today it says blocks come from 64 KiB slabs, and from 8 MiB ones on huge pages once the pool is large. As I understand the allocator, it moves to 2 MiB huge-page slabs, where the system offers them, once the pool holds 256 KiB. I will check both numbers against the slab code before writing them. "Large" is also vague enough to be useless, so I am replacing it with the concrete threshold rather than only fixing the size.

Some sentences run past the file's width without being wrapped: the generation-wrap remark, the sibling-list sentence, and the header field list. I am rewrapping those paragraphs to the file's width without changing their wording, so the rewrap does not hide edits in meaning. Everything else in the paragraph stays as it is: the 40-byte header, Extra at 16 bytes, the 8-byte key-chain links, and the 72-byte attribute block. This is comment-only, so no behaviour changes and no new test is needed. A test that touches slab sizing would already have to match the real constants. While I am at it, I am also splitting an overlong assertion line in the create-item test into a named message string, so it fits the same width.